The game window can only be shown at its designed size. On large or high-resolution screens it is small, and the only alternative is full screen. Players want an Options > Window Size menu with 100, 150 and 200 per cent. The chosen size should take effect at once for the window, its pictures, its text and the dialogs. It should be check-marked in the menu, stored in the settings, and restored at the next start.

Separately, opening Help during a running game currently lets the game window keep its keys and buttons. Help should hold the game while it is open.

Today MainCommands wires each Options item in Connect and keeps its check marks in step, but there is no size choice at all. The window gets its metrics once, from a fixed DPI. I want one command that takes a percent and does the work. It ignores anything Metrics::IsWindowSize rejects. It sets the check marks in menus_.windowSize from kWindowSizes. It returns early when both shellSettings_.WindowSize and window_.metrics().zoom already match. Otherwise it stores the value, calls window_.ApplyWindowSize() and saves.

I leave the rebuilding to the window, not the command, because the window owns the metrics, the pictures, the fonts and the dialog scale. WindowLoader needs the same call when the stored size differs from the current zoom at load time. The check compares both the setting and the actual zoom, so a stored value that was never applied still gets applied. Connect loops over the items with an index capture, the same way the language items are wired.

The submenu caption needs care. The language files were written before this menu existed, so ApplyLanguage reads kLangWindowSizeLine and falls back to "&Window Size" when that line is empty. Otherwise a language switch would probably leave the caption blank.

For Help, CommandHelpContents currently just places and shows the window beside the game. Over a running, unpaused game I make Help window-modal and hand it to driver_->HoldUntilHidden, so the game stays where it was until Help closes. The modality can only change while the window is hidden, so I hide it first if it is open and not yet holding. Between games, and only while Help is hidden, I return it to non-modal so it can sit beside the game window.

The test should walk through 150, 200 and back to 100. At each step it should check the single check mark, the stored "Window Size" value, a client size within a pixel of the scaled design, a cell size of 37, 50 and 25, the back-buffer size, and, above 100 per cent or at a device pixel ratio above 1, that a block drawn from an @2x picture keeps both colours sharp. It should also check that the next start comes up at the stored size.